The register import benchmark does not time what users actually run. It parses the register bytes itself, opens its own transaction, calls the arrival validation once per tag and then rolls back. The real import, which reads a register file chosen through a dialog, asks for confirmation and walks through the herd, breed and class choices, never runs. The import figure should come from the application's own register-import entry point, fed a real file on disk, so that comparing it against the raw prepared inserts stays meaningful as that path changes.

Right now the benchmark calls ParseRegisterFile on the in-memory bytes, begins a TTransaction on dm.SQLMain and builds an ArrivalInput per tag with fixed establishment, stock brand, keeper and register values. It counts the results of MovementService::Validate_Arrival that report IsLinked, then calls Rollback. That is a copy of the import loop, not the import itself. Anything the real path adds, such as its own transaction handling, sub-herd lookup, dialog steps and breed or class mapping, is outside the timing. And if that path is reworked, the benchmark keeps measuring the old copy.

I'll drive TRegisterService::ImportFile directly. It takes a file path from a dialog, so I write the bytes to PX.oxr inside fresh.dir and give up with return 1 if the open fails or the write is short. I'll script fresh.dialogs with that path as the single input and mrYes as the single answer. I'll fill a TImportFileInput with register type "A", register 900, permit "PX", and the herd context (H0000001, E1, S1, K1, with the EDI numbers 11, 21 and 1). I'll add one breed and one class entry and a choose callback that always picks the first row's key. The service probably looks up sub-herds for the establishment, so I also insert a SUB_HERD row for E1 next to the REGISTER row. That fixture need is inferred and still needs a check against the service. The old input also set Prodtn_type to 102, which the new input has no matching field for. Whether the service derives it the same way still needs a look.

The timer starts after the file is written and the service is built, so it covers only ImportFile. That call now includes parsing the file from disk. The old loop always rolled back. ImportFile may commit, which could affect the raw-insert measurement if it runs against the same tables afterwards, and that ordering needs a look. TTransaction and MovementService are no longer needed here, so their includes go, and QDir and QFile come in.

The check stays the same: the linked count reported by ImportFile must equal kOnRegister, or the benchmark prints the "the import linked %d of %d animals" message. That check is what shows the dialog script and fixtures are enough for the real path to link every tag on the register. A mismatch would most likely point to an unanswered dialog or a missing lookup row, not to speed.